The app test fixture builds a real AudioPermissionManager, so tests that touch audio permissions reach real platform capture-permission state and real delays. The fixture should use fake permissions and a fake delay, so these tests run deterministically and quickly and never depend on the host machine's permission settings.

AppFixture default-constructs `permissions`, so AudioPermissionManager builds its own platform-backed collaborators. In a test that probably means querying the real OS capture-permission state and waiting on real time. The fixture already fakes the backend and the window system, so permissions stand out as the one collaborator still tied to the host. I'll build the manager with a shared FakeCapturePermissions and a FakeDelay, brace-initialized in the member declaration, which matches how `session` is set up.

This assumes AudioPermissionManager has, or gets, a constructor taking those two shared pointers. That still needs checking, along with whether the default constructor stays for production code. FakeDelay's header also needs checking, since the only delay include I can rely on is platform/clock/delay.h. Because the fakes are created inline, tests cannot steer them yet; exposing them as fixture members may come later. A test should show that permission flows resolve from the fake's state without real waiting.